Every particle recomputes and clamps its three colour channels on every update, even when it does not fade at all. Shots are probably the common case, and for them this is pure overhead each frame. The per-frame cost for non-fading particles should go down, and what every particle looks like on screen must not change.

Right now `Particle::update` moves the particle, then sets each of `colour.r`, `colour.g` and `colour.b` to `std::clamp(channel - fade, 0, 255)` without any condition. Then it decrements `lifetime` and queues removal once that reaches zero. When `fade` is zero and every channel is already between 0 and 255, the clamp gives back the same value. That work is wasted, and it repeats for every non-fading particle on every frame.

I will put a guard around the colour step. It runs only when `fade != 0` or when some channel lies outside 0..255. The range check goes in a small helper in an anonymous namespace, so it stays local to this file. I keep the range check instead of testing `fade` alone. If a particle is created with `fade` equal to zero and an out-of-range colour, it must still be clamped on its first update, just as it is today. After that it is in range and later updates skip the step. A negative `fade` still passes the guard and behaves as before. Tests should check four things. A zero-fade particle with an in-range colour keeps its colour exactly. A zero-fade particle with an out-of-range channel is clamped after one update. A positive fade lowers the channels and stops at 0. Movement and lifetime handling work the same in every case.